Opening a mail archive runs SQLite's full damage check every time, which takes about half a second on a large archive and holds up opening the document. The check should still find damage, keep the damaged file, and put a fresh archive in its place. It should no longer block the open, though. It should run at most once a day and stop cleanly when the archive is closed.

Finding which pals have mails containing a text is also slow when the text is common. It should answer quickly whether the text is rare or frequent.

Right now `Prepare` ends with `PRAGMA quick_check` and throws `CDamaged` unless the answer is "ok". `Open` catches that and rebuilds inline: it moves the file aside, opens a fresh database, and runs `Prepare`, `UseWal` and `MigrateSchema`. Every open therefore pays for a full scan of the file on the calling thread. That is where the delay comes from. A file SQLite cannot read at all is caught cheaply without the pragma. Only damage deeper in the pages needs it.

My plan is to drop the pragma from `Prepare` and run it as a static `CheckFile(path, stop)` on a read-only connection of its own, so a caller can run it on another thread while the archive stays in use. To stop it, a small `CheckStop` holds the handle under a mutex. `Stop` sets a flag and calls `sqlite3_interrupt` if a check is running. `Begin` refuses to start once stopped. `End` clears the handle, including on the error path. An interrupted or otherwise failed check returns `NotFinished`, unless `IsDamage` says the error code means damage. Once a day is tracked with a settings row, kept by `CheckDue` and `RecordCheck`. A read-only archive is never due. When the check does find damage, the caller needs the same rebuild that `Open` does. So I am pulling that block out into `Rebuild()`, which needs `Open` to remember `m_path`. It also attaches the vocabulary, so the rebuilt archive can be searched straight away.

For pal search, `FilterFor(search, forPals)` calls `RarestPieceMails` on three-character-plus texts. That is one vocabulary lookup per three-character piece, just to decide whether to scan. I would rather make `PalsByIndex` walk the index's hits and stop once every pal that has mails has been found. A common text then ends early with no upfront estimate, and `FilterFor` no longer needs the `forPals` flag.

Short texts are different: their terms have to be read from the vocabulary before anything starts. For these, a cheap sample of the newest `kSampleMails` (200) mails decides. If at least a quarter contain the text, a per-pal `EXISTS` scan wins, because each pal's scan ends at its first hit. Otherwise `FilterFor` picks the index or a scan as before. Folding now happens once in the callers and is passed in.

In `Store` I am also indexing the new rows with a single `INSERT INTO mails_fts ... SELECT ... WHERE id >= firstNew` after the loop. That relies on new rows taking ids above every stored one. Whatever indexed rows one at a time before (probably a trigger in the schema) still needs a look, so that rows are not indexed twice.

Edge cases:
- A stop can arrive before `Begin`, or between statements. The mutex covers both.
- `CheckDue` may itself throw on unreadable settings. The caller should then run the check anyway.
- `Rebuild` must leave the archive closed and report `Failed` if anything throws.

For tests, the damaged-archive cases need a flag saying whether the damage is found at open or only by `CheckFile`. Overwritten pages should now open normally, be reported `Damaged` by the check, and then rebuild through `Rebuild`, with the damaged file kept byte for byte. A healthy archive should pass. A check stopped beforehand should report `NotFinished`.